The game keeps no month-by-month history. When a month ends, nothing records how that month went. A record of each closed month is wanted, and it should include the loan payments that fall on the turn of the month. The record should persist with saves, and a game should still load without it.

AdvanceClock ticks the clock and then reacts to the result. On monthEnded it runs MonthlyLoanPayments, and on yearEnded it runs YearEndRollOver. Nothing captures what the month amounted to. The tick has already turned the calendar, so by the time we react, game.clock names the new month. To close the right month I have to read the year and month before calling Tick. The loan payments count toward the closing month, so CloseMonth must run after MonthlyLoanPayments. It must also run before the roll-over, so the December entry still sees the old year's figures. After YearEndRollOver resets the year, the per-month counters probably need restarting too, so StartMonthCounts follows it.

Saving writes a history side file next to the game and loading reads it. A missing or mismatched history file still loads the game, starting the counts from there. Tests should check these cases. Closing December should record December of the old year and include its loan payments. A save-and-load round trip should keep the history. Loading without the side file should succeed with an empty history.